The chain's block processing carries code that can never run and code written out twice, and this makes the chunk scheduling harder to follow. When a block has more than one chunk, its first chunk always has the full chunk length. Even so, there is a fallback that processes a shorter first chunk in one piece. Both branches of the per-chunk loop also build the same shelf job for the pops section's previous chunk.

I want the dead path gone and the shared setup written once. The assumption about the first chunk should be stated and checked in debug builds. The audio output must not change for any block size.

Today `processBlock` handles the first chunk in one of two ways. If `length (0) == maxChunk`, it runs the sibilance section in two halves: the second half's detection goes beside the first half's smoothing. Otherwise it calls `sibilance.processChunk` on the whole first chunk. This code handles a block of more than one chunk. Only the last chunk of a block can be short, so the first chunk here is always whole and the else branch is unreachable. Probably a single-chunk block takes a different path earlier in the function. I still need to check that, because it is the whole premise of the change. Keeping the dead branch suggests a short first chunk is possible and sends readers looking for a case that does not exist. I will drop it and state the assumption with `assert (length (0) == maxChunk)`. I will also reword the comment to say the first chunk is whole because the block has more than one chunk.

Inside the chunk loop, both the side-by-side branch and the fallback branch compute `last = std::max (behind, 0)` and build the same `DynamicsSection::ShelfJob` from `pops`, `popsWork[last & 1]` and `at (last)`. I will build it once at the top of the loop body, next to `ahead` and `work`. This is only valid if `behind` does not change between the loop top and the places where the job used to be built. In both branches the job was built before `finishBehind()`, and the calls before it are detection and `findTargets`. Those should not touch `behind`, but I will confirm it. When `behind < 0`, the job points at chunk 0 and is never used: one branch passes `nullptr` instead, and the other tests `behind < 0` before `smoothBesideWholeShelf`. Building a small struct of pointers that goes unused costs nothing worth worrying about.

The same cleanup extends beyond this file. The reduction smoothing step moves out of an anonymous namespace into `DynamicsSection`, so the benchmark can use the real recursion instead of a hand-kept copy. The benchmark's reference recursion then carries its own `reductionDb`. The repeated biquad identity test also gets a single helper in `Biquad`. None of these pieces should alter arithmetic. The smoothing keeps its precomputed 1 − k factors and its snap to 0 below 0.001.

A test should check that the output is bit-identical to the current output for block sizes just above one chunk, exact multiples of the chunk length, and sizes with a short last chunk. It should also confirm that the new assertion never fires in a debug build across those sizes.